A sensor that stops sending keeps its frame buffers held indefinitely, even while other sensors go on or no traffic arrives at all. After a stretch of silence its buffers should be given back, while its handle and sensor information stay available. When it speaks again, its frames should come back normally. Internal callers, including the packet-routing benchmark, must keep working.

Today SensorManager::handle_packet does all the routing. It dispatches errors, rejects packets that are null, smaller than 4 bytes or above max_packet_size, and checks the magic. It then finds the sensor or creates a pending one for info packets, hands data to FrameManager::handle_points_packet, and settles pending sensors. Routing is now a natural place to notice idle frames, and the network loop also needs to release them when a pop times out. So I am moving routing out of the registry into a free route_packet in network/packet_router.h. SensorManager keeps only the lookup, sensor_for_packet, plus pending and published bookkeeping. handle_packet always returned success, and the network loop already cast its result to void, so losing the return value costs no caller anything.

This benchmark still reaches for SensorManager::instance() and calls handle_packet. It has to include the router header instead of sensors/sensor_manager.h and call route_packet directly. I keep the warm-up identical so results stay comparable: info packets at time 0, then the first three data packets, then the timed loop cycling from index 3. The fuzzer and the network manager change the same way. The new silent-sensor test should pin down three things: held bytes drop to zero while another handle keeps talking, the information remains queryable, and the next packet yields a full frame again.